The source files don't match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and include lists are out of order. That makes reviews noisy and mixes layout changes into real edits. The code should be brought into line with the house style, and its behavior must not change.

In locateProgramFiles, the installed branch builds files.wakeHelper by joining kWakeHelperFromBin and "/morrowtone-wake" under executableFolder and then cleaning the path. The call is currently split after the first operand of the + and continued under it with a deep hanging indent. The project formatter wants something different: break right after QDir::cleanPath( and put the whole filePath argument on one continuation line. Other files need the same treatment. Hand-wrapped initializers get the = at the start of the continuation line, a short constructor initializer goes on one line, and includes go back into alphabetical order. Doing it all in one pass keeps later real changes clean.

This is whitespace only. The path expression, the other ProgramFiles members and the test-row values stay exactly as they are. The existing location tests, including the expected helperInstalled path, should keep passing unchanged. They are the check that nothing beyond layout moved. Re-running the formatter afterwards should produce no further edits.